Of all the component's error numbers, the public header only exposes the wrong-thread code, as `kErrWrongThread`. The rest stay internal. Clients see numbers in `mobi::Error` that they cannot name in code or look up anywhere. I want every error number public under the `mobi` namespace, with the wrong-thread one as `mobi::kWrongThread`. Each number should have its own readable text and a row in the README's error table. A check should keep the three from drifting apart as numbers are added.

Today the error numbers are `core::` constants that the serial code, the fake serial port and `clsSMS` pass to `core::Raise`. Only one of them reaches clients: the public header defines `kErrWrongThread` inline as 0x8001010E. I plan to move them all into a public `mobi/errors.h` under `mobi::` and have the main header include it. That means every `Raise` call site switches from `core::kX` to `mobi::kX`, the threading comment changes, and the tests that compare against `kErrWrongThread` use `kWrongThread`. Putting the table in one header, rather than adding more one-off constants next to `Error`, also gives me a single list of all numbers to iterate over.

The test should walk that list and check three things for each number. First, the README has a row whose first cell is the number. Negative values are HRESULT-style codes, so they are written as `0x%08X` of the unsigned value; positive ones are written in decimal. Second, `StandardText` does not fall back to "Unknown error" and no two numbers share a text. Third, `core::Raise(number, "detail")` yields an `Error` carrying that number and the description "text: detail". An unlisted number such as 1234 must still give "Unknown error". I collect the README rows from lines starting with "| ", taking the text up to the next " |". The README path has to come from the build, probably through a `MOBI_README` definition, so the build file needs a look too.